The benchmark has no figure for how much disk a static cursor's row cache takes. Opening a static cursor over the 200,000-row table spills the fetched rows to files that live only as long as the process, and we have no idea how that size compares with the data itself. VARCHAR text is suspected of costing far more than its length, because each element is stored at full width. The benchmark should report, once per process, the cache's bytes per row next to the bytes per row of the same rows' values as text, so that any bloat, and any later shrinking, can be seen.

Today the benchmark program times connects, inserts, lookups, long text and open statements, but nothing looks at the static cursor's spill files. That cache is a data file plus a row index. The writer puts a header of column count, row count and each column's BindType and width in front of the rows. Terminated strings (BT_STRING, BT_WSTRING) probably go in at full element width, and a VARCHAR element has room for three bytes per character. A table of short strings could then cost many times its text on disk. I want a number that shows this, and that will show the gain once strings are stored by their length.

The cache files are unlinked right after they are created, so there is no path I can stat. The process still holds them open, though. I can walk /proc/self/fd, read each link, keep the ones whose target contains " (deleted)", stat the fd path (which follows the link to the open file) and add up st_size. If I take that sum before SQLExecDirect and again after SQLFetchScroll to SQL_FETCH_LAST, the difference is the cache, and any unlinked file the process held beforehand drops out. Fetching the last row should force every row into the cache. I could instead add a driver hook that reports the cache size, but that would put test-only code into the driver; reading /proc works on Linux without touching it. For the baseline I reuse FetchRows and the `sink` counter: the growth in `sink` while it runs is the values' text size, and it also gives the row count. Both figures go out through Report as bytes per row, with SQLCloseCursor called before reporting.

The case runs once, with no warm-up or repeats, because a size does not vary from run to run. It is gated by Wanted("static_cache") and called from Run before the small lookups. An OdbcError reports static_cache_file as missing. Edge cases: fds that vanish or fail read_symlink are skipped through the error_code, and a failed stat adds nothing. The case needs <filesystem> and <sys/stat.h>. If a driver opens the cache lazily after the fetch, the figure comes out as zero, and that would need a look.

The number should pin down that static_cache_file is close to static_cache_data plus the per-row index and indicators, not a multiple of it. Round-trip tests in the codec should also cover a string that fills its element minus the terminator, and a stored length that leaves no room for the terminator, which is refused.